When the folder walker scans a tree, it opens every non-link subfolder path-only and then opens it a second time to read its entries. That costs a descriptor and a syscall per folder. Each folder reached without a link should be read through the one descriptor that also reaches its contents.

Today TFolder::OpenChild always opens with O_PATH. TFolderReader::Start then opens "." again with O_RDONLY to get a descriptor it can read, which doubles the opens for every folder. The fix I want is for OpenChild to try O_RDONLY first when it is not following a link, and to record that in a readable flag through Adopt. The reader's Start then takes a readThrough argument, so it can read through the caller's descriptor and skip opening its own. That means the reader keeps its own TFd, which may be empty, and also a raw int that it reads through, and Fill must drop both at the end.

A folder reached through a link still gets O_PATH. It may already have been walked, and it should only be opened for reading once it is known to be new. If the read-open fails with EACCES, I fall back to O_PATH so the folder can still be passed through. Any other error returns an empty folder. The retry in ReadFolder after shrinking the window calls Start without readThrough, so it opens a descriptor of its own. The test can no longer count opens, because link targets are still opened to identify them. It should count runs of IN_ACCESS instead, with a run ended by an open or close, and check that each folder but the hidden one is read once.